The text entry screen is hard-wired to the event editor. It reaches back into EventEditViewController for quick mode, the calendar, the alarm bell and picker presentation. Any other screen that opens a text entry gets none of those answers. The entry should depend only on a small set of questions its presenter can answer, so it no longer drags in the editor and other presenters can plug in.

Today getParentEventEditViewCont qobject_casts the presenter to EventEditViewController. The quick-mode helper, the alarm button and presentOver all call editor members through it. Those members are flgQuickMode, targetEvent().calendar(), tapNowAlarmSet, the bell image constants and presentSubScreen. The quick-mode code even sets the edited event's calendar and calls ensureCalendar itself. That is the editor's job leaking into the entry. I want a narrow TextEntryOpener interface that the editor implements, found by dynamic_cast on the presenter, since it is not a QObject. It needs the quick-mode flag and its setter, entryCalendar, makeCalendarPicker, the now-alarm flag and tap, and presentOverEntry. I am adding presentingViewController as a plain getter so the picker completion can guard on the presenter with a QPointer.

I am not keeping an editor-typed accessor. Tests that need the editor can qobject_cast the presenter instead, and I will switch them over. The bell images move to EditLook. The calendar assignment after picking should move into the editor's implementation. When there is no opener, behaviour stays the same: the calendar button is removed and presentOver uses SubScreen. Tests should confirm quick add still opens the entry with the editor as presenter and in quick mode.